The Filter dialog has its own code for reading the typed N: trim, parse a signed decimal, check the range. The arrow steppers repeat half of that logic in a second copy. I want one shared, testable rule for turning typed text into an N. The dialog and anything else in core should use it, so the cases can't drift apart.

Today CFilterDialog::ParseValue trims the QString, converts it to Latin-1 and runs std::from_chars. It refuses empty text, leftover characters and overflow, then checks kFilterMinValue..kFilterMaxValue. StepBy copies the same trimming and from_chars steps but skips the range check, because the arrows clamp on their own. Because both copies live in GUI code, core can't reuse the rule and plain tests can't reach it. So I'll put two functions in the word filter module. ParseInteger reads a trimmed signed decimal that fits 32 bits. ParseFilterValue calls it and adds the range check. StepBy keeps using only the integer part.

Core takes a std::string_view, so it trims the ASCII blanks " \t\n\v\f\r" itself. The dialog still trims with Qt first, because Qt also drops Unicode blanks that the Latin-1 conversion can't carry. The edge cases to handle are all-blank text, a leading "+" (from_chars rejects it), inner spaces, leading zeros, and 2147483648 overflowing. A table-driven test should check both functions on each of those cases, plus the range limits 0, 1, 10000 and 10001.